Every block row carries its nine columns as a fixed array of separate strings. Each row is built once per line of every excitation block, and this costs memory and time on large outputs. The column constants and the storage also sit in the reader header, which tangles the row layout with its cells. Cells should become a compact type of their own that every reader shares, while the ESI grid each reader produces stays exactly the same.

BlockRow::Cells is a std::array of BlockColumn::kCount strings, and the BlockColumn namespace with its column indices is declared in this header. Code writes cells by plain assignment to an index, reads them as strings, and BuildEsiRecords moves them into a TextRow with move iterators. I want to move the cells into their own type, BlockCells, in input/BlockCells.h, and put the BlockColumn constants there too so the indices stay next to the storage. This header then only includes it. I will probably keep the cells packed, so a write goes through set(index, text), and operator[] returns a view, not a std::string.

That read type breaks a lot of callers. The reader's splitFusedArrow has to copy the arrow into an owned string before it overwrites cells, because a view would dangle. The Gaussian and ORCA contribution row builders switch to set(), and their state row builders build Text with append, not with operator+. In the ORCA builder I keep the weight string in a local and use it for Text, so Text no longer reads it back from a cell. BuildEsiRecords copies each cell with emplace_back. Brace initialisation of the state rows and size() must keep working. A test should check that splitting "->150" still fills the arrow, second orbital and coefficient columns as before. It should also check that state and contribution rows produce the same Text and grid cells as they do today.